Running the CLI again over the same list of links fetches every link anew, even when its torrent file is already saved and correct. Users want a way to skip links whose saved file already holds the right torrent. Those links should count as successes, and only missing or wrong files should be fetched.

Today the run loop sends every fetchable link to its sources, so a rerun asks all of them again and rewrites files that are already right. I am adding an opt-in switch, -n/--no-clobber, which needs a help text here in both languages. The text says the file is checked by hash and that a kept link counts as saved. Checking only whether the file exists is not enough, because a file with the same name could hold another link's torrent. So before fetching, the loop reads the destination with the normal body size limit and runs the same CheckDelivered used for downloads. If both succeed, the link is left alone.

A kept link needs its own ending, Kept, that ok() treats as success. JSON output then reports its path, prints "kept" as the outcome, and gives a null source because nobody was asked. The test reruns three links with one file holding another link's torrent and one file deleted. It should pin down that only two links are fetched, that the outcomes are kept, saved, saved, and that the wrong file gets overwritten.